The day-of-year routine reports bad input differently per platform: SetLastError on Windows, errno elsewhere. Callers and tests then have to check two mechanisms. Refused input should set one last-error value on every build, with the same code on each.

Right now __x_dayofyear returns -1 when the month is outside 1 to 12 or the day is above 31. On Windows it sets ERROR_INVALID_PARAMETER, and on other builds it sets errno to EINVAL. Because of that, the native sanitizer test checks errno against EINVAL. The file has to pull in windows.h or errno.h under an #ifdef. MissionTime::FromStr has the same split, so I want one shared helper that both can use: kiv_set_last_error with KIV_ERROR_INVALID_PARAMETER from common/last_error.h. That is better than copying the #ifdef into every module. The -1 return and the range checks stay as they are.

The test should clear the error with kiv_set_last_error(0). For each refused input, including an INT_MIN month and an INT_MAX day, it should assert -1, and kiv_last_error() should read 87, the Windows invalid-parameter code, on every platform. Other files that still call SetLastError directly probably need a look too.